The collate dialog runs its own SQL against the cheque format table to fill in a field's stored X and Y. It also tells the settings update "leave this unchanged" through a magic sentinel value. That spreads knowledge of the table layout into UI code. The dialog should get and store positions only through the shared format-data functions, with unchanged behaviour.

Today loadPosition clears both edits and runs a SELECT of X and Y from 支票格式, filtered on the format name and the field's identifier taken from chequeFields(). If the query fails or returns no row, it returns with both edits empty. Otherwise it formats the two doubles with numberText. That is the only reason this file includes QSqlQuery. I want to move that lookup into a helper in the format-data code that returns an optional position. The dialog then just tests for a value and reads x and y. The edge case that must hold is this: a failed query and a missing row both mean "no position", and both boxes stay blank.

In store, UpdateFieldSettings is passed kFieldUnchanged for the last argument. That argument becomes an optional, and std::nullopt means "leave it alone". So the function's signature and its other callers need the same switch, and the constant can probably go. A test should check three things: a stored row loads into both edits, a missing row leaves them empty, and passing nullopt leaves that setting as it was.